When a write into a whole-file commit fails partway, for example because the disk is full or a file-size limit is hit, the commit correctly fails and the old file is kept. But the reported error often carries no cause. It should name the real reason, such as "File too large", so users know what went wrong.

Today `WholeFile::finish` clears errno, then flushes and checks `ferror` on the stream, and keeps whatever errno is left. That only works when the failing write happens at that final flush. Callers write through `f.get()` with ordinary stdio calls, so a write that failed earlier sets the stream's error flag and its errno is lost long before `finish` runs. The result is `ok` false with `e` 0, and no cause in the message. I can't hook every caller's write, and making the stream unbuffered would be costly. The cause is almost certainly still present, though: a full disk, a size limit or an I/O error. So when `ok` is false and `e` is 0, I `fstat` the descriptor and `pwrite` one byte at its end. The temporary is discarded on failure anyway, so that probe write does no harm. If the probe succeeds, or errno stays 0, I fall back to EIO. If `fstat` fails, its errno is the answer.

The test should force a 4 KiB `RLIMIT_FSIZE` in a child with SIGXFSZ ignored. It should check both many small buffered `fputs` calls and one large block through `write_whole_file`. For each, it should require that the error text contains `strerror(EFBIG)`, that the old file is untouched, and that no stray temporary is left.